When the panel window is shown, the X server maps it empty, and the switcher's cards only appear a millisecond or more later, once Qt's paint arrives. The panel should appear already showing its current picture at the moment it maps, including changes made while it was hidden, such as a card renamed.

The plan is to give the native window a background pixmap that holds the picture, so the server paints it at map time. Re-uploading the whole image on every show would be wasteful, so the window needs to know which part of the picture changed since it last synced. Today QtPanelImage::update only tracks stale_, the region still to be painted. After painting, stale_ is probably cleared, so nothing records what was repainted, what was moved by a slide, or what was rebuilt from scratch.

I will add a changed_ region that accumulates stale_ on every update. When origin_ moves, whether by slide or by a full rebuild, every pixel that stays in the window has shifted, so changed_ becomes the whole window. I compare against the origin saved before the update rather than checking the slide branch alone. takeChanged() hands the region out and clears it. Nothing uses changed_ until the window's sync takes it; until then the region just grows, and syncing then sends a larger region than strictly needed. The test should map the panel, rename a card while it is hidden, show it again, scribble over the window, clear it to its background, and then check that the pixels match what Qt painted.